The header strip above the panels is only an empty shell. The dashboard and setup tabs show no text, clicking them does nothing, the language box is empty, the help button is a blank widget that opens nothing, and no outline is drawn. The strip needs to work: the tabs are labelled in the current language and switch panels when clicked, and the shown tab visibly opens into the panel below. The language box lists the five languages and changes the program's language. The help button opens the help document. Without this, users cannot switch panels or languages.

Today HeaderBarPanel only builds its four children: two bare QLabels for the tabs, an empty QComboBox, and a plain QWidget standing in for the help button. Relabel, paintEvent and OpenHelp are empty. SetShownPanel records shown_ and does nothing else. eventFilter just forwards to QWidget, and it is never installed on anything anyway. HelpDocumentPath also lives in this file and returns an empty string. Nothing is placed, coloured or labelled, so the strip is blank and does nothing.

I place everything in dialog units through DialogRect. The two tabs each take 104 units side by side, the language box sits at 378, and a small help button sits at 432. I make the tabs with one helper so that geometry, centring, plain text, word wrap, auto-fill and the pointing cursor stay identical. Word wrap matters because French and Spanish name the setup tab in far more letters. For those two languages I also switch that tab to the small bold font in Relabel, not only at construction, because the language can change at runtime. The tab texts come from program_.Text with indices 4 and 5.

The shared PanelLook may not exist yet when the header is built, so I create it on Program if it is missing before I read any colour or font. The tab backgrounds follow shown_. The shown tab takes the panel colour so it merges with the panel below, and the other takes the button face colour. That means SetShownPanel must recolour and repaint, not just store the value. The outline is painted directly rather than built from frames, because the line under the tabs has to change: grey under the tab that is not shown, panel colour under the one that is. There is one corner case. When the setup tab is shown, the erasing line stops one pixel short of the right edge so that the corner under the tab's right border stays grey.

For the help button I want a picture drawn over its whole rect, darker while pressed, with no focus rectangle. A small QAbstractButton subclass painting HelpButtonPicture gives me isDown and clicked without extra code. The help_document header probably supplies the opening of the document now, so HelpDocumentPath leaves this file and OpenHelp simply calls OpenHelpDocument. I still need to check where that path logic ends up. The tabs stay QLabels and get clicks through the event filter. A click counts only on a left-button release that lands inside the label, so dragging off the tab cancels it. Dashboard requests panel 1 and setup requests panel 2.

The language box is filled in a fixed order: English, German, French, Italian and Spanish, each under its own name. I connect it with activated, not currentIndexChanged, so that Relabel can sync the box to a language set elsewhere without emitting LanguageChanged again and looping. ChooseLanguage rejects positions outside kLanguageCount. The drop-down view needs its own font because the popup is a separate window. The closed box keeps its natural height and is centred on the tab row. The header declarations need FillLanguageBox, ChooseLanguage and ColourTabs.

Tests should pin down several things. Left-releasing inside each tab emits ShowPanelRequested with 1 or 2, and releasing outside emits nothing. Picking a box entry sets program_.language and emits LanguageChanged once, while Relabel after an outside language change moves the box without emitting. The setup tab uses the smaller font only in French and Spanish. The tab backgrounds swap when SetShownPanel changes. The grey and panel-coloured pixels under the tabs match the shown panel, including the grey corner.